The batch runner should start up exactly as the interactive program does, and it doesn't quite. It keeps its own copy of the start-up pattern loading, which has already drifted: when a pattern file fails to read, the interactive program leaves that set empty, but the batch runner does not. Logbooks and running times written by a batch run should also show the real date and clock time. Both matter because batch output should be trustworthy.

Right now `startUp` in the batch runner reads the input and train files through a private `loadPatterns`, which relies on its own `upperCase`. On success it does the same work as the interactive start-up: it stores the upper-cased name as `set.fileName` and resets `explorerState.currentPattern` to 0. On failure it only returns false. The interactive `loadStartupPatterns` also sets `set.count = 0`, so the batch path can leave a half-read set behind. Rather than patch my copy, I want one loader. I'll take the static `loadStartupPatterns` in the start-up code, make it return the reader's result (0 on success, 1 on failure), and declare it in the start-up header, documented. The header then needs to include the patterns header. The batch runner calls it and treats a non-zero result as a failed start-up, and its own `upperCase` and `loadPatterns` go away. The interactive caller keeps ignoring the result, so its behaviour stays the same. The order of seed, start values, input, train and then the net definition is unchanged.

For the clock, `main` turns on the system clock before `runBatch` runs, using `useSystemClock(true)` from the platform script header. The default is probably a fixed or scripted clock, so this switch should affect only the batch runner. Tests should check three things. A failing `input` or `train` file stops start-up and leaves the set's count at 0. A good file stores its name in upper case and resets the current pattern. Batch logbooks carry the real date and clock time.